With start/stop sync on, our Play and Stop change the Link session's transport through the render thread's real-time commit. After such a commit, Link's real-time capture keeps giving back that transport for a while, whatever peers do. So a peer that stops right after our Play may be heard up to a second late. The sequencer's transport change should be committed off the render thread so that every capture shows the session's transport as Link has it. The request must never wait. The test fake of the kit has to model this faithfully so the sequencer's tests can cover it.

The fake kit in this test file currently treats a publish from either the audio or the app side as a wholesale overwrite: `session = *state`. That matched the old sequencer, which set the transport on the audio state and published it. The sequencer is moving to a new `LinkKit::requestTransport` that commits on a kit-owned thread. The fake has to implement that pure virtual, or it won't compile. It also has to behave like Link closely enough that the tests can catch mistakes in the new `transportAsked_` logic.

Two pieces of Link behaviour matter. First, a commit carries the timeline (tempo, origin beat, origin time) and the transport (playing, playing time) separately. Each part is taken only if the committed state changed it since its capture. With the whole-state overwrite, an audio publish that only read the transport would wipe out a transport that was requested elsewhere. That would hide exactly the race I'm fixing. So I record what each snapshot captured and have publish go through a `commitChanges` that compares against it, field group by field group. Second, a request lands some time after it is made. I add `holdTransport`. When it is set, `requestTransport` only stores the latest request, and a later `landTransport()` applies it, so a later request replaces one not yet landed. When it is not set, the request lands at once. I also count requests, so tests can assert that Play asks once and that our own echo is not taken as news.

The tests should pin down three things. While a request is held, captures still show the old transport and the sequencer does not treat that as a stop or start. Once the request lands, the capture matching our request is no change. A peer's change made through the app side while our request is pending ends the wait immediately. The real-time test file separately checks the real kit against Link.